The test fixtures add rounds, single tickets and multi tickets to a book, but they never check whether each add actually succeeded. The add functions can refuse an input; for example, they refuse a multi on a single-only round. When a fixture call is refused, the test carries on with a book that is missing data. It then fails later on a hit count or amount that has nothing to do with the real cause, or it passes by accident. Every setup call in the winning-check, totals and entry-row tests should fail loudly, at that line, when its input is refused.

At present the helper one_round and the tests built on it call add_entry, add_single and add_multi and drop whatever they return. The book-invariants test shows that these calls do not always succeed. Its comment says add_multi refuses a multi on a BIG round, so the test has to place that multi by hand. The returned value carries an ok field, and the setup code currently ignores it. If a fixture is built with the wrong slot count, or with a multi on a kind that rejects multis, nothing is added, and the first sign of trouble is a later EXPECT_EQ on hits, tickets or won_cell_text. That failure points at grading when the real fault is the setup.

My fix is to wrap every setup call in EXPECT_TRUE(...).ok. ASSERT_TRUE would stop the test sooner, but it only works in functions that return void. one_round returns a TicketBook, so an assert cannot go there. Using EXPECT everywhere keeps the style the same across the helper and the test bodies. The failure message then names the exact add call that was refused, and the later mismatches that follow are easy to recognise as consequences of it. I could also write a small checking wrapper around the add functions. I am not doing that, because gtest would then report the line inside the wrapper instead of the call in the test, which defeats the point. If the return type is marked nodiscard, this change also keeps the build free of warnings. That is probably part of why it matters now, but I have not checked it.

A few places need care. In loops, such as the seven identical singles in the refund test, the five in the balance test and the three in the entry-row test, each iteration is checked on its own, so a refusal partway through shows up. The goal-kinds test loops over kinds and builds picks from slot_count(kind). Checking there confirms that each kind accepts a single of its own length. The large-counts test adds two full-triple toto multis whose expected hits are 2 * 1594323, so the check confirms that a multi that large is accepted, not quietly dropped. A few long lines, the ones with trailing comments about the best case or the six tickets, get wrapped, and their comments stay attached.

I am not changing the expected values. If every add succeeds, as these fixtures intend, the numbers should stay as they are. The worked toto-multi example still expects 12 tickets, and the minitoto miss case still expects 12 losers in slot 6.

Other test files have the same problem and get the same treatment in the same pass. These are the form-multi fixture's open_new and its edit tests, small_book and the refusal test in the invariants suite, the purchase-review helpers, and the book-file layout tests. One exception is the place where a multi is deliberately pushed by hand because add_multi refuses it. That stays a direct push_back, with only the preceding add_entry checked.

No new test is needed for this. The existing tests now pin down that every fixture purchase is accepted. The refusal behaviour itself stays covered by the invariants test that builds a refused multi by hand.